The ratio summary printed after the benchmarks shows every quotient with exactly two decimal places. That suits ratios near one, but a small ratio (a cheap operation against a full price, say) loses most of its digits or collapses to 0.00, and large step-count ratios carry decimals that mean nothing. Each ratio should show a fixed number of significant figures instead, so small and large ratios can be read and compared equally well. The surrounding code should also follow the project's wider line-length formatting.

Today print_ratio looks up the seconds for the numerator and denominator benchmarks, scales the denominator, returns silently if either is not positive, and otherwise prints the label left-aligned in 56 columns followed by the quotient right-aligned in 10 columns, formatted with std::fixed and setprecision(2). Fixed notation caps the number of decimals, not the number of meaningful digits, so precision depends on the magnitude. A ratio like delta / price could be well under one, and the price 10000 / 1000 steps ratio is probably well above it, so the same formatting serves neither.

I drop std::fixed and use setprecision(3), which in default float formatting means three significant digits. Every ratio then carries the same relative precision whatever its size. A side benefit is that std::fixed was sticky on std::cout and stayed in force for whatever printed afterwards. Without it, the stream is no longer left in fixed mode, though setprecision(3) still persists. One edge case: default formatting switches to scientific notation for very large or very small values. For these ratios that is acceptable and still fits the 10-column field. I keep the zero and negative guard as it is, so filtered-out or failed benchmarks still print nothing.

While here, I rewrap print_ratio's signature and the calls in print_ratios to the wider line width used elsewhere. The pricer_benchmark declaration and definition get the same treatment. A check should confirm that a ratio such as 0.004567 prints as 0.00457 rather than 0.00, and that 12.3456 prints as 12.3. It should also confirm that label alignment and the 10-column width are unchanged.